The command line is read twice, by two rules that can disagree. One pass looks for --help, --version and the subcommand's name, using its own short list of options that take a value. A second pass then parses options for the chosen subcommand. A value can therefore be mistaken for the command name, or --help can be honoured where it is really an option's value. I want one reading of the whole line that decides the subcommand, help/version and all options consistently.

Today parseArguments handles one subcommand's words. It accepts long options anywhere and stops at "--". A lone "-" is an operand and "-x" is an unknown option. A valued option takes "=value" or the next word. A flag given "=value", an unknown option, a missing value or an option given twice each fail with a message. Before that, runCli scans for --help and --version, stopping at "--". It then finds the command by skipping anything starting with "-" and treating only --client and --config, through takesValue, as consuming the next word. So "--to 8.60 info" picks "8.60" as the command, and the help scan fires even when --help is another option's value. The trouble is the pre-scan not knowing each subcommand's option table.

Instead of widening takesValue, I will give one parser the specs of every subcommand: names plus their valued options and flags. It reports a help or version request, the arguments and a reason on failure. parseArguments and TOptionTable then have no caller, so they go from here, along with the header's <set> include, and the TArguments comment says it now holds the common options too. Existing tests of parseArguments probably need moving to the new parser. Tests should pin several cases. A valued option's value is never taken as the command name or as --help. "--" still ends options. "-x" still fails. A repeated option still fails. A line with no command still gives a usage error.